The device transport code wraps long signatures and expressions at a narrow width. That no longer matches the wider line limit the project wants to use. Declarations and calls that would fit on one line are split anyway, which makes the code noisier to read and to diff. The sources should be reformatted to the wider limit, with no change in behaviour.

In this file, the `SerialTarget` overload of the `Reader` visitor in `OpenTransport::read` spans three lines even though its body is a single `read_serial(t, max_len, limit)` call. The `OpenTransport::exchange` definition also breaks its parameters early. The same happens in the neighbouring headers and sources: `collect_reply`, `usb_read`, `usb_write`, `open_usb`, `find_usbprint`, the `ReadChunk` alias and the `LibusbConnection` members are all wrapped well short of what the longer limit allows. The cause is only the old column width in the formatter settings. Nothing is wrong with the logic.

I'll reflow these against the wider limit rather than hand-edit selected spots, so the whole tree stays consistent. Where a declaration still does not fit, such as `exchange` or `find_usbprint`, the parameters are aligned under the opening parenthesis. The formatter configuration probably needs its column limit raised to match, or the next run will re-wrap everything. No test should need changing. The existing tests for read, exchange and reply collection should pass unchanged, which shows the reformatting altered nothing.